When a notebook file is damaged partway through, opening it today throws away everything. Even the snippets before the damaged spot are lost, and the user is left with an empty new notebook. I want those earlier snippets kept and shown as an unsaved new notebook, so the user can Save As them, and never saved over the original file. The command-line dump should also be able to output what was salvaged.

At present ReadNotebook clears the tree, reads, and on any exception clears it again before rethrowing. That keeps a half-read notebook from ever being saved over a good file. The cost is that every snippet read before the damage is discarded. LoadNotebook just forwards to it, so neither the window nor the dump command has anything to rescue. I will add a failure mode parameter whose default keeps today's clearing, so every existing caller and test behaves as before. LoadNotebook will pass the parameter through. The catch block then clears only when asked, and rethrows either way. An alternative is for callers to read into a scratch tree themselves, but that can't get at the partial state, because the tree is cleared in the catch before the exception leaves. The header should promise that only whole records reach the tree, and I still need to check that ReadRecords really adds nodes only once a record is complete.

The callers are what make this safe. The window's open path must catch EReadError and treat whatever was kept as a new, modified notebook, never as the file it came from. If nothing was read, it rethrows the error unchanged. Other exceptions still get cleared. Dump gains a salvage option that prints the JSON and then still raises the error, so the exit code reports that the file is not whole. Tests should cover two things. First, the default still leaves the tree empty. Second, the keep mode holds exactly the records before the damage, and the original file on disk stays untouched.